The render command of the xmrender tool works directly on the engine's Renderer. It reads the renderer's chunk size and position fields, calls the engine's S16 render call itself, and can only work out the length for --seconds once a song is open. It also rounds that length to whole chunks. The tool and its tests should use only the xmrender layer to begin, step, report position and end a render. That lets the engine's internals change without touching the front end. The WAV output, the positions file and the progress display should stay as they are.

Today runRender declares an ostrel::Renderer and passes it to xmrender::beginRender. After that it reaches into the renderer for three things: chunkFrames, the ChunkInfo in renderer.position, and ostrel::renderS16 for the actual samples. When --seconds is given, the frame count comes from xmrender::chunksForSeconds(&renderer, seconds) multiplied by chunkFrames. That ties the requested duration to an open renderer and to whole chunks. The test helper renderChunks has the same coupling: it calls renderS16 once for chunks * 884 frames.

I want the tool to hold an opaque xmrender rendering object instead. The frame count for --seconds should come from the rate and the seconds alone, through a helper that needs no open song. That lets me compute it right next to the song-length branch, before beginRender. The chunk size should likewise be derived from the rate. Each pass of the loop then asks the xmrender layer for the next chunk of `take` frames and gets back the samples plus a small position record with order, row and timeMs. The call also takes one more output that this tool does not use, so I pass nullptr there. I could instead add accessors to the existing Renderer, but the tool would still be managing an engine type. Moving the whole lifecycle behind xmrender is the cleaner split.

The edge cases sit mostly in the loop. The final take may be shorter than chunkFrames, so the stepping call has to accept an arbitrary frame count. The position it reports must be the state at the end of that partial chunk, as the existing comment says. The old code cast timeMs to int before printing with %d. The new record's timeMs has to be an int, or the fprintf format is wrong. The WAV size check, with its limit of 0xFFFFFFFF minus 36, still runs on `frames`. Every early exit must still call endRender: the too-long case, the failed output open, and the failed positions open. The progress test uses done / chunkFrames % 50, so chunkFrames must be the same value the renderer actually uses at that rate. Otherwise the progress updates drift.

Beyond this file, the renderChunks test helper moves to the same interface. It begins a rendering at 44100 and calls the stepping function once per 884-frame chunk into successive slices of the buffer, then ends the render. Other callers of beginRender that pass a Renderer probably need the same treatment, and that still needs a look. I should also check whether --seconds used to rely on whole-chunk rounding. The new frame helper may not round the same way, so the WAV length for a given --seconds could change.

Tests should pin down four things. First, stepping chunk by chunk yields the same samples the old single call produced for the reference songs. Second, the frame count for --seconds matches the new helper, including when it is not a multiple of the chunk size. Third, the positions file gets one line per chunk, with the last line describing the cut-short final take. Fourth, the rate-derived chunk size equals what the engine renders per chunk.